A vibrato sung through a formant still reads with a mean bias at some pitches. At 587 Hz on "ah" and at 740 Hz on "ee", one harmonic rises through the formant while another falls away. The mean reading comes out about -2.1 and +3.4 cents off the log-mean pitch. These cases should read without bias, as the ones already tested do.

Today evenLoudness splits the window into stretches. Each stretch is about loudnessStretch samples, rounded up to whole periods. If the gains vary by at least unevenLoudness, each stretch is scaled to the same RMS. That fixes cases where the whole window gets louder or softer. It misses the case where the formant lifts one harmonic and drops another while the total energy holds still. The lag weighs each harmonic by its loudness times its number squared, so it still drifts toward one pitch. The slope x[i+1]-x[i] weighs harmonics in about that same way. For short periods I will even out the slope's mean square instead. I can get it from the stretch energy and one neighbour dot product, without a second pass. The slope's spread is compared against unevenLoudness squared, because it is a mean square and not an RMS.

The window's own loudness still has to be used for longer periods. Jittered voices at 220-340 Hz read a little worse with the slope. So the slope rule is limited to periods up to loudnessStretch/2, which is 345 Hz and up. Edge cases: the last stretch has to stop at span-1, and a slope energy of zero has to fall back to the plain rule. The test should add step 14 with "ah" and step 16 with "ee" to the vibrato cases, and the comment should give the residual biases.